Several things in the register window trip people up. The mode buttons on the attendance toolbar only respond while a child's day is selected. The day fill says nothing useful when a name cell is selected. The totals count a child's absences and days off for the whole month, even for days the child was not in the group. Greyed days accept clicks without saying why they are closed. After the illness register changes attendance, going back to the attendance window does not reliably show the stored marks on the group that was open. Namesakes cannot be told apart. "НБ" gets cut to "Н…" in a narrow window, where it reads as no mark.

Today the attendance window takes a mode button only when the current cell is a child's day. The existing marking test pins exactly that: with the cell at 0,0, pressing "prop_ill" leaves "prishel" checked. The day fill goes straight to the days-off check on whatever column is current. Form_Activate just calls cm1Click. The group list rebuild in cm2Click always ends on row 0, so coming back to the window probably drops the group the user was looking at. Day columns get a fixed width of Px(day + x), whatever the font needs.

The totals are the deeper problem. A child who moved between groups, left, or arrived mid-month has the month's days off and absences counted as if they spent the whole month in every group they appear in. The wanted rule is that a row counts only what belongs to the child's own days in the shown group. Петрова's February absences should go to Солнышко only. In Звездочка she starts at 0 and counts only the 10th and 17th as days off. Орлов, gone on the 15th, counts two days off; Сидоров, admitted on the 20th, none. The totals row must sum the rows.

For activation, I want the grid rebuilt on the same choice rather than reset. So I'll pull the list rebuild out of cm2Click into a helper that takes the group id to keep, with 0 meaning the first row. For the "НБ" width, I'd rather measure than bump a constant. I'll take the font of the IllAbsence look, bold and point size included, measure "НБ", and add the style's focus-frame margin on both sides. Then the column is never narrower than that mark at the screen's font. For modes, the button should simply toggle into the chosen mode with any cell current. When no child's day is chosen, the status line should say "выберите день ребенка" instead of refusing.

Some edge cases need care. Pressing an already pressed mode must keep it pressed, not toggle it off, and must raise no message box. The day fill on a name column must say "Выберите в журнале день, который нужно заполнить." before it checks for days off. Greyed days need distinct messages for three cases: a child gone from the ДОО, a child who was in another group that day, and a staff member before hiring or after dismissal, the first and the last with the date. None of them may open the editor or write a record. Namesakes get their birth date appended, as in "Иванов Петя (06.05.2021)".

In the tests I'll add a RowOf helper that looks up rows by name, since rows shift with the new stay rules. Press will click the toolbar widget with the mouse rather than call Toolbar1_ButtonClick, so the real checked-state path is exercised. Whole will compute the room the view leaves for text using the same margin formula and compare it with the item font's advance. The marking test needs a frmMain so that StatusText can be read, and a shown window.

The activation test is the trickiest. It places both windows in a QMdiArea through ShowChildWindow and selects Солнышко in attendance. In the illness register it deletes the illness with Delete and answers Yes to the attendance question. Then it reactivates the attendance sub-window and checks that the list is still on row 2 and that the "Б" on the 2nd is gone. The greyed-day test swaps the record editor opener for a counter and asserts that J_ZDOR_SOTRUD still holds one row.